When a new point arrives, the chart repaints only a strip of the plot, yet every axis text and both titles are still laid out on each such paint, which is probably wasted work. Partial paints should skip texts that lie away from the area being repainted. This must not change what appears on screen: any part painted alone must look exactly as it does in a full paint.

Today `paintEvent` ignores its event, and `DrawAxes` draws every value-axis label, every time-axis label, the bottom title and the rotated left title no matter which area is dirty. I plan to pass `e->rect()` into `DrawAxes` and test each text's box against it before calling `FPaint.Text`. I grow each box by 2 pixels, because glyph edges and antialiasing can spill slightly outside the layout rectangle. A tighter test risks a tile that holds only those stray pixels and would lose them. The left title is drawn rotated after a translate, so its own rectangle does not describe where it lands. Instead I test the whole strip left of the plot, from 0 to `plot.left()` and the full height. I also declare the new parameter in the header.

The test has to catch clipping seams, not only check that a full paint still works. It renders a 500×200 chart with both titles and a series. It then paints it again in 37×23 tiles, sizes that do not line up with text boxes, onto a magenta-filled image with the same device pixel ratio. The tiled image must equal the grabbed whole image. A missed text would leave magenta or blank pixels, so the images would differ. To keep the comparison from passing on two empty images, the test first requires more than 20 dark pixels in the leftmost 25 columns, where the value labels and the left title sit.